This source file has grown to hold the signal and cell panels, the method choice as buttons or a menu, and the printed parameter panel, and it no longer says clearly what it owns. I want it to own only the parameter bars with their shared scroll and change handler, the signal and cell panels, the scan-rate controls, and the direction, background and method choices. The rest should live elsewhere, so each piece is easier to find and change.

Today the file's header comment says it holds the signal and cell panels, the method choice as option buttons or a menu, and the printed parameter panel. Its includes match that: QMenu, QMenuBar and QAction for the menu form, Fonts and UnitLabel probably for the printed summary, and <algorithm>. I want the file to cover the parameter bars built from their rows with one scroll and change handler, the signal and cell panels, the scan-rate controls, and the direction, background and method choices. So the menu-building code and the printed-panel code go to another file. This file keeps the option-frame and radio-button path.

Once that code is gone, the menu, action, font, unit-label and <algorithm> includes serve no purpose, and I drop them. I move the three workbench headers down into the sorted block after shell/ValueEntry. I still need to check each symbol that leaves this file to be sure no remaining code here uses std:: algorithms or UnitLabel. The new home has to carry those includes, and the build or target list may need the new file. A test should confirm the simulator window still builds its bars, method choices, menu and printed panel exactly as before.